When the program is started a second time, the running instance is asked to bring its window forward. On desktops that refuse to let a window push in front unasked, nothing visible happens. The launcher does hand the new start an activation token for this purpose, but the second start throws it away. The second start should pass that token on, so the running window can use it and actually come to the front. The running instance should accept only a well-formed token, and a bad token must not stop the plain request from working.

Today a later start connects to the running instance's socket, sends the single line "raise\n" and hangs up. The connection reader collects bytes into m_line and cuts off any peer whose line grows past MaxLineBytes, which is 64. A request counts when a complete line equals ComeForward exactly. The instance then emits comeForwardRequested() with no arguments. ProgramStart::comeForward calls ForceForegroundWindow on the main window or the active modal. Nothing the launcher gave the second start reaches that call, and that is why the window stays behind on desktops that require an activation token.

I want to keep the one-line protocol and extend it rather than add a second message or a second connection. The word "raise" stays. It may be followed by one blank and the token, and the line still ends with a break. A plain "raise\n" keeps meaning exactly what it means now, so a start without a token needs nothing new. ComeForward loses its line break so that the parser can compare the line body on its own. The line limit becomes the word, the blank, the token's maximum length and the break. This costs only a few bytes per connection, and the existing cap on total bytes per connection still applies. The token travels as a QByteArray through requestArrived, m_activationToken and the signal, and then into comeForward and ForceForegroundWindow. On the sending side, askFirstToComeForward takes the token as its first argument with an empty default. ProgramStart reads the token from the environment.

Validation happens at both ends. The receiver accepts a token only if ActivationToken::IsValid says it is one. The sender leaves out a token that could break the line, for example one with a newline in it. It still sends the bare request, because bringing the window forward, even unreliably, is better than staying silent.

Several edge cases need care. A line such as "raised" starts with the word but is not a request. An empty token after the blank, two blanks, a blank inside the token and a control byte are all rejected. The whole line is rejected, not just the token stripped, because a malformed line is not something a later start sends. When one connection carries several requests, the newest token should win. A later bare "raise" must not wipe out an earlier token, because a missing token is not newer information. The same rule applies to coalesced emissions across connections. The overlong check also has to let the break itself arrive at the limit, so that a line exactly as long as the longest token allows still gets through.

In this test file the data-driven case gains a token column. New rows cover a token, the longest token split across pieces, and the newer-token rule. There are also rows for each malformed form. The overlong row has to grow from 100 to 300 bytes, because with the larger line limit 100 bytes is probably no longer overlong. When a request is expected, the test compares the emitted argument with the expected token. A separate test drives the real sender with askFirstToComeForward. It checks that a valid token arrives unchanged, that no token arrives empty, and that a token containing "\nraise b" is dropped while exactly one request still comes through.

Beyond this file, the header's description of the wire format and the signal's comment need updating. The ActivationToken helper needs MaxBytes, IsValid and a way to read the token from the environment. Any other connections to comeForwardRequested probably need a look so they take the new argument.